When a CD image comes as a CHD, the index written with writeindex carries no ISO 9660 file names, though the same disc as a BIN or ISO gets them. Scanning a CHD should name disc files exactly as the extracted BIN does, so the catalogue doesn't depend on the container.

Today scan_file reads the ISO 9660 tree for a plain ISO itself. It checks is_iso_image, then builds 2048-byte sector spans over the bytes for read_iso9660, and sets run.disc_base and run.disc_files. The CHD path goes straight to scan_data_stream or scan_buffer without reading any file system, so the names are never there. Raw BIN images go through read_disc_files, which locates sector data from the file and a SectorFormat. A decoded CHD stream has no such on-file sector layout, so that helper can't serve it as it is.

I want one place that reads file systems. It should work from the DiscMap's segment starts through a per-source accessor, with raw-file, decoded-stream and 2048-byte ISO entry points beside it in the disc-scan module. Then scan_file only calls read_iso_files when cdimage and writeindex are set. The ISO-specific logic, and with it the iso9660 include, leaves this file. scan_chd calls the matching reader before scanning, but only under writeindex. I still need to check that read_iso_files keeps the old is_iso_image guard and the bounds on sectors past the end. It must also still leave disc_files unset when the tree is empty. The test should build a CHD from an ISO with TIMs, both as 2048-byte sectors and wrapped in raw Form1 sectors. It should check that xindex.csv names DATA/BALL16C.TIM and that the output matches the BIN's.